Several source files, including the scan thread test, do not follow the project's formatting rules. Some lines run past the column limit, so the formatter reports differences and unrelated edits pick up noisy reflows. Bring these files into the formatter's layout so later diffs show only real changes. Behaviour must stay exactly the same.

In the scan_threads test, two statements each start with one long line. The first is the call to set_record_info_callback, with the lambda's parameter list on the same line as the call. The second is the trigger thread's for loop, with the call to engine.m_scan_trig_msg.send() on the same line as the loop header. Both are probably over the configured column limit. The same long-line pattern appears in the simulation test, in run_scan, and in the scan_main_t message handlers. So this is a project-wide formatting pass, not a fix to this file alone. Elsewhere case labels also get indented inside their switch, which suggests the style settings are changing along with the line width.

I will run the formatter over the files rather than wrap lines by hand, so every file ends up with the same layout. In this test that means moving the lambda to its own continuation line with a deeper body, and moving the loop body under its header. The loop bounds stay as they are: the 2000-iteration cap and the deadline check. The lambda body stays the same too. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.